Project names that already carry the data extension, such as "PROJ.KT4" or "beispiel1.kt4", or that contain other dots like "proj.v2", are resolved wrongly. The extension gets doubled, or a file stored in a different case is not found. Also, a writability check that is interrupted leaves stray probe files in the folder. Names should resolve to the file actually on disk, and checks should leave nothing lasting behind.

Today `DirWritable` makes its probe with `mkstemp` on a random ".kt4probe.XXXXXX" name, then closes and unlinks it. If the process is killed between those steps, a uniquely named file stays in the folder and nothing ever removes it. I'll use the atomic writer's temporary instead: open on ".kt4probe" and then `Discard`. A leftover from a killed check then gets cleaned up by the next write of that name. This matches the new `WriterAccepts` in the dialogs code, which probes the same way the writers actually write.

For names, the recent-files code needs a single helper that returns the file as it is named on disk. `FileWithExt` keeps a name that already ends in the extension, compared case-insensitively through `NameHasExt`. Otherwise it appends the extension to the folder plus the name. If that path doesn't exist, it falls back to `FindFileNoCase`, and if nothing is found it returns the constructed path unchanged. Passing an empty Dir should probably be fine, though `AddBackslash("")` still needs a look. Tests should cover "PROJ" resolving to an existing "PROJ.KT4", "proj.v2" gaining ".kt4", and a missing file coming back as the plain constructed name.